The progress window is currently created together with the main window at startup, even though many sessions never run a scan that shows it. It should be created only when progress is actually needed, so startup does less work and holds no unused window.

Right now PaintingProgress takes a platform::Progress reference in its constructor, and the wiring passes w.progressForm(), so the progress window has to exist by the time the Wiring struct is built. Every forwarding method (show, hide, setMaximum, setValue, value, setLabel, label) goes straight to that stored reference. Because the reference is bound at construction, there is no way to defer creating the window.

I'll have PaintingProgress hold the MainForm instead and resolve the window through a private const form() helper each time it is needed. The forwarding bodies move out of line, where they can call form(). This is simpler than storing a lazily-filled pointer inside PaintingProgress, because MainForm already owns the window. The wiring then passes w directly as scanProgress. MainForm::progressForm() probably still needs a look, to make sure it creates the form on first call rather than in MainForm's constructor, and it has to be callable from a const context, since value() and label() are const. A test should check that no progress window exists after startup, and that the first show() or setValue() creates exactly one window that later calls reuse.